A Link configured to share its device through a local server never connects. Today it always fails and tears down the device link, because serving was not supported. Now that serving is possible, sharing should put the device behind a server on the configured port and interface, honouring the local-only setting, and hand back a usable client link.

Right now Link::impl::serve is a stub. It logs "Failed to create server", destroys the device link it was given, and returns 0, so every sharing Link fails to connect. The comment above it says so, that the core cannot serve a device link yet. The core can now do this through aLink_CreateServer, so I'll call it with the device link id, the config's assignedPort and networkInterface passed by address, and config.localOnly. Those arguments are passed by address probably so the server can write back what it actually bound, such as a chosen port. The stale sentence in the comment goes.

The contract stays the same: return the client link id, or 0 with the device link released. So when aLink_CreateServer returns 0, I keep the old failure trace and the aLink_Destroy call. On success I return the client id and leave the device link alone, since the server presumably owns it then. I still need to confirm that ownership in the core. I'll add traces for the served device id and the resulting client id. A test should check both paths. On success, a non-zero client id comes back and any assigned port is reflected in config. On failure, 0 comes back and the device link is destroyed.